The restore-estimate report, and the other result pages, are written as hand-joined HTML strings. Font tags, indent blocks and table markup repeat everywhere, each file address has to be escaped by hand, and some sections close blocks that their callers opened. The command-line tool saves these pages by searching the finished HTML for the link and rewriting it. Page content should be described once, without markup, so the window and the command line render the same text and tables the same way, with escaping and links handled in one place. The wording of the report must not change.

Today `KPXRestoreEstimate::Write` and its helpers append raw HTML to a `std::string`. A shared `kBlock` blockquote opens each indented section. `CauseHead` emits `<font size=2><p><b>原因N: </b>`, and `Cell` wraps text in a nowrap table cell. Every file address passes through `Address`, which calls `tkvFormat::EscapeHTML`. The verdict paragraph ends with `</blockquote>`, so it closes a block the caller opened, and then it opens a new one after the heading. The window code keeps its own HTML fragments per operation, and `CliHtmlFile::Write` finds the `href` of the page address in the finished HTML and replaces it with the absolute path of the copy.

The problem is that structure, styling and content are tangled together. A writer can forget to escape. Open and close tags are spread across functions and files. If the run is cancelled partway, the string is left with an open `<table>` and blockquote. The command line has to patch markup by text search.

I'll have the estimate write into a `tkvPageDocument`. It offers `Texts`, `Paragraphs` (a bold lead such as "原因1: " or "可能性2: " followed by text), `Heading`, `BeginBlock`/`EndBlock`, and `Table` built from rows of cells. A cell holds `Lines` and a one-line flag, and `NameValue` builds name/value rows. The old value cell was not nowrap, which is probably what the `false` argument keeps. I'm choosing this over a small HTML-helper layer because escaping and the link then belong to the renderer. The CLI can render the same document with a different link target, and nothing in the estimate knows about tags. `CauseLead` keeps the numbering. The sentences that repeat ("従って、指定された分割ﾌｧｲﾙは復元できません。" and the two duplicate-ID sentences) become constants so they cannot drift apart. `WriteBlockTable` pairs the block with its table.

Edge cases need care. A duplicated turn ID needs all of its addresses in one cell, so I build a multi-line cell. A short slot needs an empty cell. When a loop is cancelled it still returns false, but rows now collect in a vector and the block opens only after the loop, so a cancelled run leaves no half-open table. `Write` still begins with the verdict text and `EndBlock`, so it still relies on the caller having opened a block. That convention stays as it is. The case where no pieces are listed gets its own static `WriteNoPieces`, which writes its own verdict and heading in the same block shape.

Other code has to change too. The header declarations switch to the document type. The window drops its per-operation HTML table and probably takes titles and failure texts from a shared result-page module. Completion logs for separate and restore move into their own writer. `CliHtmlFile::Write` takes the document and asks the result page for HTML pointing at the absolute path. Any other caller of `Write` still needs a look.

Tests should check these points:
- An address containing `&` or `<` comes out escaped exactly once, since `Address` no longer escapes beforehand.
- Causes are numbered in order across unreadable files, the kind count and each kind.
- "詳細と原因" appears versus "詳細" depending on the verdict.
- "種類k:" headings appear only when there is more than one kind.
- A duplicate slot lists every address, and a short slot has a blank address.
- The over-limit kind stops after its header table.
- A cancelled write returns false.
- The CLI copy's link points at the copy's own absolute path.